The options screens need a colour swatch and a folder field that can be picked, not only typed, yet the dialog service cannot ask the user for a colour or a folder. Options code should be able to ask for both, and the automation tool should be able to script or cancel those answers.

The dialog interface today offers message boxes, error display and opening a document, and nothing more. The options screen needs a colour picker and a folder picker, so I will add two virtual methods. One takes the current colour and returns an optional colour, with nothing meaning the user cancelled. The other takes the current folder and returns a string, with "" meaning cancelled. That matches what QColorDialog and QFileDialog::getExistingDirectory already give back. I make the methods virtual with cancelling defaults rather than pure virtual, so that any service which cannot ask, such as the automation tool, simply cancels without having to be changed. The header now has to include QColor and optional.

The Qt service overrides both, parented on m_window, and turns an invalid colour into nothing. The test service gets queues of scripted colours and folders and cancels once they run out. Tests should pin down that a scripted colour reaches the swatch and is stored as red + 256 green + 65536 blue, that a cancelled choice leaves the stored value as it was, and that an empty queue counts as a cancel.